Move losses in the survey and the game analysis are distorted by forced-win and forced-loss values. A single missed win or walk into a forced loss produces an enormous loss that swamps the loss-band table and the per-player average. Losses should reflect what was really given away. The survey should also be able to save every analysed move to a file, so other class thresholds can be tried on it later without replaying games.

Today the loss is value_best minus value_played, computed in std::int64_t and never below zero. When either value is a forced win or loss, that difference spans most of the score range. The summary copes by capping each loss at kDecisiveLoss (1000) for the average only. RunSurvey sends every unforced move, missed wins included, into by_loss through BandOf, which is why the loss bands reach 1000. I plan to clamp both values to ±kDecisiveValue before subtracting, in a shared MoveLoss. A won position then counts as about six pieces ahead, and a loss is bounded by twice that. This removes the separate cap and lets loss become a plain int everywhere: BandOf, kLossBands, the thresholds, LossClass and Classify. I will rescale the top bands to 200, 300 and 450.

In the survey, missed wins already have their own class. I will keep them out of by_loss so they do not pile into the top band. SurveyPlan gains an optional ostream for the per-move dump, and the CLI opens it from a path and reports when the file cannot be written. Tests should check that MoveLoss clamps and never goes negative, and that the average loss equals the blunder's own loss.